The frame clock tests can hang rather than fail. If the clock under test loops asking for the time without ever sleeping, the scripted time source never moves forward, so the test spins a core forever and has to be killed. Such a clock should fail with a clear message and be stopped. The test that checks stop and pause wake a sleeping clock is also flaky. In the pause case it can act on a sleep that happened before the clock paused, so it does not test the wake it is meant to test.

The `Script` time source returns its scripted `t` from `now()` and only moves time forward inside `sleepUntil`. A clock that regresses into a busy loop, calling `now()` without ever sleeping, sees the same value forever. The test then never ends. I want `now()` to notice this. It will keep `lastAsked` and count consecutive calls that return the same `t` in `sameTime`, resetting the count when `t` changes. When the count reaches 1000 it will raise `ADD_FAILURE` with the stuck time and set `m_stop`, so the loop has a way out. A timeout in the runner would also catch the hang, but it gives no useful message, and the stop flag lets the clock leave cleanly. The limit has to be well above how many times a healthy clock reads the time between sleeps. 1000 should be plenty, though that is worth checking against how `FrameClock` actually reads it. Because the check is an exact equality, the failure fires once per stuck time and not on every later call.

In `StopAndPauseWakeTheSleepingClock`, the other thread waits for `sleeps >= 1` and then acts. When `stopInDelay` is false, that sleep may be the one before the first frame, not the paused sleep we want to interrupt. I will have `onTick` record `sleepsBeforePause` when it sets the pause on the first tick. In the pause case the waiter will then require `ticks >= 1` and a sleep count greater than that recorded value.

There is an ordering issue between threads. `onTick` must store `ticks` last, after it writes `sleepsBeforePause` and `m_pause`. Then a waiter that sees `ticks >= 1` also sees the recorded count. `sleepsBeforePause` starts at -1, but the waiter only reads it once `ticks` is set, so the start value does not matter for correctness. The delay case keeps its old condition.